Peers on the LAN show link see small protocol lines arrive late. A short line, such as a transport or cue event or a state relay, can sit in the agent's socket until the previous line has been acknowledged, which adds visible lag to show playback. Accepted peer connections should send each small line out at once. Broadcasts to a group of peers also do needless work: the same message is encoded again for every member, and each member gets its own copy. Encode a broadcast once and share it. A test should confirm that accepted peer sockets send small lines without that wait.

When the agent accepts a peer, it wraps the socket in a Connection and starts the pairing timer. It never changes the socket's options, so Nagle's algorithm stays on. Our traffic is line-based and mostly small lines: ready messages, transport and cue events, state envelopes. Once one line is unacknowledged on the wire, the kernel holds the next small one back until the ack comes in. Combined with delayed acks on the peer side, that adds latency at exactly the moments playback needs to be tight. The fix is to set tcp::no_delay on the socket in accept, before it is moved into the Connection. I'll use the error_code overload and ignore a failure. A socket that refuses the option still works, and dropping the peer over it would be worse than a bit of delay. The early-return branch in accept already has a local named ignored for socket.close. I need to make sure the new declaration comes after that branch and doesn't clash with it.

The second problem is in broadcast. It copies the group, because a send can drop a member and change the map. Then it calls send for each member, and send runs the encoder and moves a fresh std::string into enqueue. So every broadcast encodes N times and holds N copies in memory. I'll encode once at the top of broadcast, under the same try/catch that send uses, returning on failure. The result goes into a shared_ptr<const std::string> that every member's enqueue receives. For this to work, the outbox becomes a deque of shared_ptr<const std::string>, and enqueue's signature changes to match, in the header as well. send wraps its single line with make_shared, so the behaviour of a single send stays the same.

The line has to stay alive for as long as async_write reads from it. That already holds, because the front entry stays in the outbox until the completion handler pops it, and the buffer now points at the shared string's contents. A const string shared across connections is fine, because nobody mutates it. The pendingOutputBytes accounting switches to line->size() both when adding and when subtracting, so each connection's limit still counts the full line, even though memory is shared.

In the loop I skip members whose open flag is false. send probably had a check like that before, and calling enqueue directly would bypass it. I keep the copy of the group for the reason already noted: enqueue can call removeConnection when it goes over maximumPendingOutputBytes.

For the test, I want to pin down that the agent's end of an accepted connection has TCP_NODELAY set. The harness runs the agent in-process, so a test can walk /proc/self/fd. It finds the descriptor whose local port is the agent's and whose peer port is the LanPeer's, then reads the option with getsockopt. The broadcast sharing is internal, and the existing broadcast tests should keep covering what peers receive.